Several benches and session tests each build the same simulated "Counting" source inline: one line with a 65536 size and a renderCounting callback, then made the active line. Setting up that source should live in one shared place. That keeps every harness playing an identical signal and makes any change to it a single edit.

Right now the sleep bench sets server->lines() to one entry: the "Counting" name, 0.0, 65536, and a lambda that forwards to renderCounting. It then calls setActiveLine(1). The day-long bench, the unattended rig and the logind sleep test repeat that block almost verbatim, apart from the name of the server and of the sample parameter. Because of the copies, a fix to the source's parameters or its callback has to be made four times, and the copies can drift apart. I'll put the setup in a small header, CountingLine.h, with playCountingLine(SimulatedSoundServer&). It takes a reference, so both server->... and server_->... callers can pass *server or *server_.

The helper has to keep exactly what each copy does now. It replaces the whole line list rather than appending, and it activates index 1, not 0. I have to be careful about the argument order the lambda passes to renderCounting. It also probably needs its own includes for the server type and for TestSignals. Every bench and test that had the block should include the header and call the helper. Behaviour stays the same, so the existing sleep, day and unattended checks are what confirm the refactor. Their exact-frame comparisons against the counting signal should still pass.